Several functions that can fail report the reason through a trailing `std::string& why` out-parameter. Some return an optional, some a null pointer, some a bool. The position-record parser, the window-module loader and the RealtimeKit request each do this differently. Callers have to declare a throwaway string and remember which return value means failure. They should all report failure the same way, as a returned outcome that carries its one-line reason, so that a caller cannot lose the reason or mistake a failure for success.

Today ParsePositionRecord returns std::optional<PositionRecord> and writes the reason into `why` at each rejection: missing header, a last line cut short, a damaged version line, a newer format, a checksum mismatch, and a value out of range. A separate error string sits beside an optional result, so callers such as RecordIn declare a `why` they never read. Other fallible calls use a similar out-parameter pattern with a different success signal. I want the shared Outcome type from base/failure.h here. Each rejection becomes `return Failure{...}` with the same message text, and the parsed record goes into a `PositionRecord&` out-parameter on success. I keep the record as the out-parameter and not the reason, because then every fallible call has one shape. The outcome tests true when something failed, and `->line` gives the text.

The tricky part is that the truth sense flips. Before, a truthy optional meant success. Now a truthy Outcome means failure. Every caller needs the test inverted, not just retyped. RecordIn must return nullopt when the parse fails. PositionFile::Read can parse straight into reading.record, copy `failed->line` into reading.why, and set Kind::Good otherwise. I assign `record` only on the success path. A caller that reads the out-parameter after a failure gets whatever it passed in, so each caller should still be checked for that.

LoadWindowFront and RealtimeKit::MakeThreadRealtime, with its header, main and the test, need the same conversion. Tests should pin that every rejection path still yields its exact message and that a good file fills the record with no failure.